A pattern that starts with an unbounded one-byte loop followed by something rarer is searched slowly. One example is a run of letters or digits followed by a punctuation byte. The driver stops at every position where the loop's bytes can begin a match and checks the run there. In ordinary text those bytes are everywhere, so nearly every position becomes a candidate. The search should instead jump to the places where the rare following byte occurs and work back to where the run starts. Results must stay exactly the same in both search directions.

Today `FindLeadingLoop` records the leading loop's bytes, its minimum and maximum counts, and the bytes allowed after it as plain `CByteSet`s. The driver then picks candidates by scanning for first bytes, or for fitting pairs when outside bytes exist and there are more than three first bytes. It also passes over a whole run that fails. When the loop's bytes are common, such as letters or spaces, almost every run is still a candidate, and each one costs a walk to its end. What makes a match possible is the byte after the run. When that byte is rare, scanning for it and stepping back over the run turns many candidates into few.

The choice between the two has to rest on some estimate of how often bytes appear. Up to now the scanner only ranks bytes by `Commonness`, and that ranking cannot be added up over a set. It becomes rough per-byte shares in thousandths, with `TypicalShare` summing them over a set. I switch to the after-loop scan only when the following set is much rarer than the first set. I use a factor of four for "much rarer" so that a small gain does not change a scan that already works well. I also restrict the switch to unbounded loops, to plans with first bytes, and to plans with an empty prefix. A literal prefix scan is already better, and a bounded loop would need a cap on how far to step back. That cap depends on where the run starts, so I leave bounded loops alone.

The bytes to scan for are `next.first` minus the loop's `passBytes`. A whole run cannot be followed by a byte the loop would take, so those bytes can never end a run. That set may be empty. `CByteScan`'s forward and backward finds must therefore return -1 when `count == 0` instead of reading `few`. In `NextAfterLoop` the run at `pos` itself is checked first. Otherwise each found following byte is walked back over loop bytes, no further than `pos`, and accepted if the run is at least `loopMinimum` long. A run cut short at `pos` is still a valid candidate start, because positions before `pos` have already been ruled out. The right-to-left case mirrors this.

Several hot membership tests now run per byte: `loopBytes`, `afterLoopBytes`, `outsideBytes` and `passBytes`. I move these to `CByteTable` for fast lookups. That forces `DecideOutsideBytes` to build the intersection in a local `CByteSet` and convert once at the end. `KeepWhatLoopsTake` now intersects against `passBytes.ToSet()`, and `GiveByteLoop` builds the table from the set.

Tests should cover these cases. A letter run followed by a rare delimiter, forward and backward, with matches identical to the old path. A `loopMinimum` above zero where a short run sits just before a following byte. Runs that touch the search start position. A following set entirely swallowed by the loop bytes. The text edge, where no following byte exists.